On an open port with no traffic, the dispatcher's read, dispatch, write and status threads seem to keep waking on a time slice. That spends CPU for nothing. Each idle thread should stay asleep until there is real work: bytes arriving, data to send, a status change, or a timer trigger coming due. Sleeping must not make them miss anything. We have no way to tell a thread that sleeps from one that polls, so the dispatcher tests need to count how often each thread wakes and fail when an idle port keeps waking them.

These tests build a TApdWin32Dispatcher directly and reach into its state. They reset ReceiveRing, move RingHead and RingTail, push blocks and status words into InputQueue, and set ModemBits and RingSeen before calling ReadModemStatus. CountingDispatcher derives from the same class, counts WriteDeviceState calls, records the last TDeviceControl, and calls Shutdown in its own destructor so the threads stop while its override still exists. Nothing in these tests can see how often a thread wakes, so a thread that polls on a time slice passes them just as a sleeping one would.

To check idleness, a test needs a wake count for each thread kind: read, dispatch, write and status. It can sample those counts, wait a while on a quiet port, and assert that they hardly moved. I could add that counter, and the internals these tests already touch, to the public surface of the production dispatcher, or give each test file friend access. Both would widen the real class for test needs only. Instead I want one test-side class, probably a thin subclass of TApdWin32Dispatcher in a header under tests/dispatcher. It would expose the fields and the wake counts and inherit the constructors. Every dispatcher test file then includes that header and uses that class instead of the Win32 one. That keeps the protected layout a detail that one test header depends on, rather than something every test file depends on.

In this file the change is mostly mechanical, but a few things need care. CountingDispatcher's inheriting-constructor declaration and its call to the base WriteDeviceState must go through the new class. That class therefore has to keep WriteDeviceState overridable and must not stop the threads in its own destructor earlier than the most-derived one does. The stand-alone tests that never open a device, such as the receive-cycle, line-error and modem-status cases, depend on the constructor taking only an owner; the trace tests elsewhere pass nullptr, so that has to keep working too. A sibling test keeps a raw pointer for closing inside a handler, and its type changes with the rest.

The existing assertions in this file should hold unchanged, since only the type the tests build is different. The new checks belong in the ring and notification tests. After one exchange each way, no thread should wake more than about three times over a second on an idle port, and the next byte each way must still go through. A restored timer trigger should wake the dispatch thread for the new table and when the timer is due, with few wakes in between. A full receive ring, once a few reads make room in it, should be refilled without a thread polling for that room.